The headers and sources in the model and printing code do not follow one consistent layout. Trailing comments on member declarations are padded into hand-aligned columns. Short functions and single-statement `if` and `for` bodies are written in different ways from file to file. This makes diffs noisy and invites needless whitespace churn. The code should follow one uniform, formatter-friendly style, and no behaviour or stored data layout should change.

In this report class header, the trailing comments on the run and evaluation members (`m_dHGGeschwindigkeit`, `m_dLaufzeit`, `m_nTag`, `m_nUhrzeit`, `m_nKurven`, `m_dParameter1`, `m_dParameter2`, `m_strXTitel`) are padded with spaces so they line up in a column. `GespeicherteGroesse` spreads a one-expression body over four lines. Every time someone adds or renames a member, the column has to be re-padded. That churns neighbouring lines and hides the real edit, and the other report header and the print layout struct have the same problem.

I am going with the formatter's conventions and not hand-aligning again. Comments get a single space before `//`. Short functions like `GespeicherteGroesse` collapse onto one line when they fit. Single-statement `if` and `for` bodies go onto their own indented line. Long brace-initializer argument lists break one element per line. Keeping the hand alignment would only bring back the maintenance cost. The formatter's output is reproducible, so later diffs stay minimal. The whole codebase has to move together, so the sibling report class, its source file and the print layout header get the same treatment. Otherwise the next formatter run would touch them anyway.

Nothing semantic may shift. `GespeicherteGroesse` must still return 80 + 84·n + 4·m. Member order, types and default initializers stay exactly as they are, which matters because the serialized layout depends on them. A test should pin down `GespeicherteGroesse` for a few n and m values. It should also check that a serialize/load round trip of a report produces identical bytes, to confirm that only whitespace moved.